The EL saturation engine has no support for the universal role on the left of an axiom. An axiom of the form ∃U.A ⊑ B means "if anything at all is an A, then everything is a B". Today such an axiom is handled as an ordinary existential over some role, which gives wrong entailments. We want these axioms classified soundly: once an A is known to have an element in every model, B should hold of every individual context. Data ranges are excluded. This should also hold under nominal assumptions, and the canonical model should not claim to be exact for such inputs.

Right now the saturator tracks `Context::nonempty`, whether a context has an element in every model, only when the input has nominals. The `nominals_` flag gates both the propagation of nonemptiness along links in the link step and the setup in context initialisation that marks ⊤ and each nominal nonempty. An axiom ∃U.A ⊑ B fires exactly when some context is both nonempty and subsumed by A, so it needs that same tracking. It also needs tracking with no nominals at all: ⊤ ⊑ ∃r.A already makes A inhabited. For that reason I'm splitting the gate. A new `elements_` flag, taken from `nf.tracks_elements()`, turns on the nonempty machinery whenever there are nominals or universal-left axioms. `nominals_` stays for everything that is really about nominals.

The rule has two triggers. One is when A joins a nonempty context, which goes in the subsumer step after the bottom check. The other is when an existing context becomes nonempty, which goes in the nonempty-propagation loop next to `rule_nominal_merge`. In that loop I collect the subsumers that have universal-left entries before firing anything. Firing inserts into the same subsumer set, so iterating it while mutating would be unsafe. For the rule index I use a CSR keyed by filler that holds `SubEntry{super, nf index}`, so the premise can name its source axiom for traces.

Firing has to give B to every non-data context, now and later. I considered pushing B to each active context and stopping there. That misses contexts activated afterwards, and it repeats the work on every firing. Instead, `CompletionGraph::add_everywhere` keeps a deduplicated list. The first time a B is added, I push it to every active non-data context. Context initialisation pushes every entry of the list into each new non-data context. That covers both orders, and the dedup return value stops repeated firing. The initialisation push carries no premises. That looks like a gap for tracing, but the rule's full premises are recorded on the pushes it makes itself. I'll check that the trace machinery accepts it.

Writing every context breaks the per-thread ownership model, so `threads_for` has to return 1 whenever `universal_left` is non-empty. I'll update its comment. Under an assumption, `run_assuming` starts from `base_`, so it seeds its graph's everywhere list from `base_->everywhere()` before activating anything. Otherwise a context saturated under an assumption would lose what the base already derived for all elements.

Other pieces have to move with this. The normalizer sends ∃r.A ⊑ B with r the universal role into `universal_left`. The incremental builder has no trigger for these rules, so it must ask for a fresh build. `classes_needing_assumption` has to bail out on `tracks_elements()` rather than `has_nominals()`, and it has to treat a context that holds a filler whose super is not yet everywhere as a candidate. Such a context would make B universal only if it turned out nonempty. The canonical model must stop calling itself exact when `universal_left` is present. The rule id goes into the rule-name table. Data ranges are skipped everywhere: their elements are data values, not individuals.

Tests should pin these down. The rule-coverage table needs an entry for `UniversalLeft`, with (universal u), ⊤ ⊑ ∃r.A and ∃u.A ⊑ B producing the rule. Beyond that I want a case where every class, including one activated late, gets B. I want a negative case where A is never inhabited, so B must not spread. There should be a data range that does not receive B, a nominal case going through the assumption path, and a check that saturation stays correct when more than one thread is requested.